The connection commands are still greyed out even though the program can now talk to the device. Connect, Read, Write, Port and their toolbar buttons should work: Connect while offline, Read and Write while connected, and the connect caption should follow the state. Remote read and remote write are not supported yet, so they should stay unavailable rather than look usable.

Today `updt2` takes `connected` and `linkAvailable`. It enables `Read1`, `Write1`, `ToolButton4` and `ToolButton6` from `connected`. It gates `ToolButton9` and `ToolButton7` on both flags, and it ties `Connect1`, `Udalread1`, `Udalwrite1` and `Port1` to `linkAvailable` alone. While the link was missing, the callers presumably passed false, which kept the whole group dead. Now the main window builds a link controller and wires Connect, Read, Write and their buttons to it, so that gate no longer means anything.

One option is to keep the parameter and always pass true. But the same flag also drives the two remote commands, and those must stay off. So I drop `linkAvailable` entirely and disable `Udalread1` and `Udalwrite1` once in the constructor, with a comment saying why. After that, `updt2` never touches them, `Connect1` and `Port1` keep their default enabled state, `ToolButton9` joins the buttons that follow `connected`, and `ToolButton7` follows `!connected`. Every caller of `updt2` and its declaration need the new signature; the callers are probably in the main window and the link code and still need a look.

A test should call `updt2(false)` and `updt2(true)` and check the following:
- The read, write, `ToolButton9` and `ToolButton7` states are opposite in the two calls.
- The `Connect1` caption switches between `kConnectCaption` and `kDisconnectCaption`.
- The remote commands stay disabled in both states.
- `Connect1` and `Port1` stay enabled in both states.